When the save folder's path is so long that the folder plus "/derora.sav" no longer fits in a 263-byte path, the save file's name is probably cut to fit. The result names a different file ("derora.") in that folder, and saving would write over it. Such a folder should give no save path at all. Saving should then show the usual "セーブできませんでした。" warning and play should go on, leaving every existing file untouched and creating nothing new.

The save path is built into a 264-byte buffer by joining the save folder with "derora.sav". I believe the join cuts at 263 bytes, the way the plain DMargePath join does. A folder of exactly 255 bytes then gives 255 + 8 = 263 bytes, which is the folder plus "/derora.". That is a real, different file, and writing the save there would overwrite it. The fix is for SaveFilePath to join with the whole-path form, which refuses a join that does not fit, and leave an empty path when it is refused. The save code must then treat an empty path as a failed save and take the same warning route an unwritable folder already takes. Silently saving under a shortened name elsewhere is not acceptable either, because any cut names a file the player never chose.

The test builds a folder of exactly 255 bytes with mkdir, seeds "derora." with known content, and points the save folder there. It checks that SaveFilePath yields "" and that a confirmed @save produces exactly one message, "セーブできませんでした。". It also checks that the following line still runs, that "derora." still reads "victim", and that the folder holds only that one entry, so no temporary or partial file was made beside it. The directory count needs filesystem, and writing the seed file needs fstream.